When the zip directory walk stops, the caller gets ReaderEnd whether the walk reached the end record or gave up at a damaged header. It also never learns how many entries the end record promised. So a truncated or miscounted directory looks exactly like a complete one, and extraction can install part of an archive as if it were all of it. The reader should say whether the walk reached the end record and what count that record gives. The tests should pin this down for whole, windowed and damaged directories, so callers can reject an archive whose directory was not read in full.

Today the List helper in these tests opens the directory, walks it with NextZipEntry, and records the open result, the last result, the names, the offsets and the buffer size. It then checks that DirBuffer is null, which means the cursor is closed. For a damaged directory that record cannot tell a good ending from a bad one. Both end in ReaderEnd, and the only hint is that fewer names came back than expected, which only the test knows. The reader is about to keep two more facts on the entry: AtDirectoryEnd, whether the walk stopped at the end record, and DirEntries, the end record's total count. Both stay as the cursor left them, open or closed. The helper should copy them out after the walk, next to lastResult, so every test can check them.

I am putting the state on the entry rather than adding a new result code for a good ending. Every caller loops on r == ReaderOk and treats anything else as the end. A separate success code would mean touching every such loop. Readable fields leave the loop shape alone and let the one caller that cares, ListArchiveMembers, judge whether it read everything. It does that by checking AtDirectoryEnd and comparing its own listed count with DirEntries.

Both facts are needed, and the damaged cases show why. If the directory offset points at the end record itself, the walk is "at the end" at once. So atEnd is true even though no entries were read, while the count stays 3. Only the mismatch gives it away. Going the other way, a count of 4 over three good headers walks cleanly to the end record: atEnd is true, three names come back, and dirEntries is 4. A corrupted second signature, or a name length that runs past the directory, stops the walk early with ReaderOk from open, so atEnd is false. The offset cases that fail at open (past the end of the file, behind the end record, at the start, one byte on) give ReaderEnd, no entries and atEnd false. In each of them dirEntries still reads 3, because the end record was read even though the walk never got going. The windowed archive that is cut short keeps its own member count and has atEnd false.

To keep the case table readable, I'll give dirEntries a default of 3 in the Case struct, since that is the three-member archive most cases damage. Only the overcount case and the cut-short windowed case will spell out their value, the latter as windowedMembers. Every case states atEnd explicitly, so a wrong default cannot hide a mistake.

For healthy archives, the whole-and-windowed test should check that atEnd is true and that dirEntries equals members, for both buffer sizes. That shows windowing does not lose the end-record state when the window refills. The test where the windowed tail runs out already expects fewer names than members and ReaderEnd. It should also expect atEnd false, because that is exactly the ending the new flag exists to tell apart.

Elsewhere, ListArchiveMembers now returns whether the read was whole, and ExtractArchive stops before recording or unpacking anything when it was not. Its own tests cover that, including the valid empty archive: a count of zero pointing at itself. These reader tests only have to guarantee that the two fields are right at every way the walk can end.